Saving the opening-balance windows (GL and stock opening balances) deletes every opening row in the table and posts the window's list again. So a save from one workstation silently wipes out changes or additions that another workstation made in the meantime. A save should write only the rows this user actually changed, added or removed. It should refuse with the usual "changed/deleted by another user" error when a row it touches was altered meanwhile.

Today saveGLRows runs "delete from gledger where ob" and then posts every row of GlList through PostGLEntry. The stock save deletes all ob stokmove rows and stokob the same way. That drops every other workstation's work. The existing rule in this header for parent-with-children rows is to compare against what was read and write only what changed. I want the same rule applied per row for a list that no parent holds, so I'm adding a declaration alongside writeWithChildRows. It takes the table, the edited Fields, the AsRead and current rows keyed by `record`, and Stamps such as userrecno, which are written with a change but never compared.

The function returns the new rows rather than inserting them, because GL and stock rows have to go through their own posting routines. Rows the user left as read are not written. Read rows missing from the list are deleted, held against the values as read. A row whose record is 0 or null, or not among those read, counts as added. Rows added by another workstation are untouched because they never appear in AsRead. Changed rows are updated in place, held against the values as read, so the engine raises 8708 on a concurrent change or a "deleted by another user" error. Callers must now keep AsRead from load time. The GL date is written separately, since it is the window's date. Tests should pin down that an unchanged row survives a concurrent edit, that a changed row raises 8708, that a removed row raises the deleted error, and that new rows come back.